When a download reply's body stops short of the length its header announces, DownloadFile still reports success and the truncated file can be kept. A short body should count as a failed download, with the usual "Error in DownloadFile - " message and no file left behind, so that an old copy is not replaced by a broken one.

Right now, after the transfer, DownloadFile rejects a reply that ends before its length header is read (the headerDone check) or that has a transfer error, but nothing compares the body's length with the header. Once the header has been parsed and curl returns cleanly, it goes on to write the target even if fewer bytes arrived than the header stated, so a cut-off body passes. I want a check right after the header check, comparing t.total against t.expected and failing with its own reason. It has to sit before openTarget, so the named file is never created, and it has to go through fail so the normal message and cleanup apply. The header comment's list of failure cases needs this case added as well.

For the test I use the server's downloadCountOverride fault, which announces a huge length and sends a normal body. DownloadDirectoryFile should then return false and produce three messages, the first starting with "Error in DownloadFile - ". FilesEE.db.ZIP must not exist. Afterwards I reset the faults so the no-server case that follows is unaffected.